The test sources are not laid out the way the project's formatter would lay them out. Multi-line string expectations, long calls and trailing comments are wrapped and aligned by hand, and each file does it differently. Running the formatter over the tests should produce no changes, so that reviews show only real edits and a formatting check can pass.

In the CSV export test, EveryRowFromOneToTheLastUsedHasEveryColumn compares exportCsv output for ';' and ',' against concatenated string literals. Each expectation starts on its own line after the call, at the usual continuation indent. The formatter puts the first literal right after the call's first argument and aligns the other pieces under it. I will reflow both expectations that way. The literal text stays character for character the same, so the quoting of "a;b" under ';', the five rows and the empty trailing columns are all still checked exactly as before.

The same kind of mismatch appears across the other test files: split literals joined on one line, comments aligned by hand, short functions written over several lines, and argument lists wrapped at a different width. I will reformat all of them in one pass rather than one file at a time, so the layout comes from a single config and does not drift again. Nothing about behaviour changes. What needs checking is that every test builds and passes unchanged, and that a second formatter run leaves the files as they are.